Asking for the crosswalk of a library grid definition to itself should give the identity straight away. It should not need a stored set in the library, should never store one, and a reader on its own attachment should get it from ReadStoredPercentages without a stored set. Offline callers should get it as well.

Today GetPercentages computes on the spot only when either definition has ID -1. Any pair of library definitions goes through the stored-set path, and that includes a definition paired with itself, so the identity gets written into the library and needs a connection. ReadStoredPercentages returns false for the pair until some set is stored, and offline it returns false because there is no connection. The identity follows from the definition alone, so it should be handled the same way as the non-library case. I'll add a shared check: the IDs are equal and non-negative, and CompareGridDefinitions confirms the two definitions match, so an ID alone is not trusted. When the check passes, GetPercentages computes and returns without storing. ReadStoredPercentages fills the entries and returns whether any were made, before it looks at the connection.

I also need to update the header comments on both methods. A test should cover states 1 and 2, both on a library connection and with a null one, expect the cell-to-itself entries at 1.0, and confirm that both percentage tables stay empty.